Every sprite generator hands its output back through a bare std::deque of sprites, and that container type is spelled out in the shared generator interface and repeated in each implementation. I want generators to fill a single named project type for generated sprites instead. That lets the output container change or gain behaviour in one place without touching every generator again.

This header declares one generator's overrides. generate takes a std::deque<Common::Sprite>& out, and so does the private makeSprite helper, which appends one sprite per birth in a batch. The abstract base declares generate with the same deque parameter. Because this is an override, the signature here has to follow the base exactly. I am switching the base to Common::GeneratedSprites, so this header must switch both declarations, and the matching .cpp definitions must switch with them. If the type is left in the private helper only, generate could not pass out through to makeSprite.

I could keep deque and add a typedef per file, but one shared type in Common keeps every generator in step. Other generators and the test generator need the same edit, including bake's local container. Any deque includes that are no longer used can go. As long as the new type still supports appending and range iteration, callers keep compiling. A test should check that generate still appends the same sprites in the same order through the new container.